The frame-cost benchmark for the main window times only one partial redraw over the big button, a 20 x 20 rectangle near its middle, plus one over an empty area. A small redraw over the button is now meant to draw only its own part of the face, so its cost depends on where the rectangle falls: plain face, caption, or a corner near the window's border. I want the benchmark to report each of these places separately, with the rectangle used. The ratios should also be steady from run to run, so the under-5 % target can be checked and trusted.

Today the benchmark takes two medians of a 20 x 20 RedrawRect with the present stubbed out, each over kRuns runs in its own block. One is at (120, 90), over the button. The other is at (120, 176), over no control. It then prints each as a ratio to the full repaint without its present, and that repaint was timed in a separate, earlier block. There are two weaknesses. First, a single place on the button says little now that its fills are cut down to the redrawn rectangle and its outlines and caption are skipped when they miss it. The caption, the bare face, and the edges or corners where outlines pass each take a different path, and any one of them could miss the target. Second, the ratio divides two medians measured in separate blocks, so if the machine speeds up or slows down between blocks, the drift ends up in the percentage.

I am choosing four places. The first keeps the empty one at (120, 176). The second is inside the face away from the caption, at (40, 130). The third is over the caption in the middle of the button, at (135, 90). The fourth is the button's top-left corner at (7, 22), where the rectangle also reaches the window's border zone. All stay 20 x 20 so they compare with each other and with the old figure. I keep them in one array, with a parallel array of names for the printout. The loop and the output then come from the same list, and adding a place later means one entry in each.

For the drift, the easy fix is to reuse the existing pattern: one MedianMicroseconds(kRuns, ...) block per place. But that keeps the problem. Instead, each of kRuns rounds times one full repaint without its present, through the same step function the repaint figures use (probably steps[0]). It then times each place once, right after, and stores both the raw time and the ratio to that round's repaint. The printed percentage is the median of the per-round ratios, not a ratio of medians. The repaint and the redraws it is compared with then always run within the same short window. The microsecond figure stays the median of the raw times, so the absolute cost is still visible.

There are a few points to watch. A single-sample call to MedianMicroseconds is noisier per round, but the median over kRuns rounds absorbs that. Also, a per-round ratio with a very small repaint time would blow up, but a full repaint is far larger than a 20 x 20 redraw, so that should not happen. The arrays of vectors are sized by std::size of the places array, so names, places and results cannot fall out of step as long as the two arrays keep equal length. I will check that by eye, since nothing enforces it. The print format widens the label to 38 columns and appends the rectangle as {x, y, w, h}. A reader can then tie each figure to its place without opening the source.

The header comment has to change too. It should describe partial redraws at three places on the button and one beside it, instead of "a partial redraw". The hover and fade-tick measurements stay as they are and still use ratio() against the repaint median.

This is a benchmark, so it pins down no behaviour itself. Whether a clipped redraw leaves the same pixels as a full repaint belongs to the pixel tests on the button and the drawing primitives. Here I only need the run to show each place's cost and its ratio under the 5 % target. It should also give similar ratios when run twice on a machine whose speed wanders.